When a listener reacting to the log store's change notification appends a new line, that line is lost: it is never published, even after later flushes. Lines appended during a publish should be published by the next flush, so that no log output silently disappears.

LogStore batches appended lines and publishes them on a timer. The test clock is advanced by 120ms before publication is checked, and a fiftieth pending line publishes at once. The problem is re-entrancy. If a slot connected to linesChanged calls append, the new line arrives while the flush is still running. The flush probably clears its pending buffer, or resets its pending state, after emitting. That would wipe out the new line or leave no timer armed for it. The fix probably moves the pending lines out, and resets the scheduling state, before emitting. Then anything appended from inside the signal starts a fresh batch and arms the timer again. I need to check whether the flush uses a bool guard, and whether the timer restarts while a flush is active.

The test connects a slot that appends once, to avoid an endless loop, and only on the first change. It advances the clock by 120ms and asserts that only "first" is visible. That shows the re-entrant line does not sneak into the same publish. It then advances another 120ms and expects both lines, in order. That pins down that the line is published by the next flush rather than dropped.